The till can now take a refund: a return on its own, paid out in cash. But when a sale is journaled (the server was unreachable) and replayed later, nothing says a refund survives that road. A journaled refund has to land on the server exactly as the till would have booked it live: stock back in, cash and the running balance lowered, the receivable and the cash receipt negative. Otherwise offline refunds leave the books wrong.

The journal booker replays entries recorded while the till was cut off. For an ordinary cash sale of 11 the books end at a cash balance of 1011 and the receivable and receipt are positive. Until now a refund never reached the journal, because the screen refused any sale whose total was not above zero. Now that F8 on a return alone settles as a refund through the cash dialog, such an entry can be journaled. I need to check that the replay path does not hold its own "total must be positive" assumption and does not reject the entry. The completed-sale settlement refuses a refund that is put on a member card or paid out at anything other than the full amount. A journaled refund built through SaleBench::cash should carry the paid amount equal to the negative due, so it should pass that check. I still need to confirm that the booker hands the request over unchanged.

I'll pin the behaviour with a test rather than assume it. I record one entry for two breads returned (quantity -2, amount -11, total -11) and replay it. It should be booked once and marked Booked in the journal. The cash ledger should show a debit of -11 and a balance of 989. The receivable should read -11 received -11 with 0 owed, and the receipt -11 in cash. The stock table should gain the two units back, worth 6. The summary row should move the same way, mirroring the existing positive-sale test so the two read side by side.